When a user opens a CSV that the DEFI logger software exported (it starts with the "// DEFI Series" banner and then a "// CSV File" line), the reader rejects it by complaining about some missing header key. That misleads the user. It should instead say plainly that this export format cannot be read and that they should pick the instrument's .RAW data file.

Today ReadInfinity checks the first banner line. If it equals "// DEFI Series", it sets defi and the series name, moves to the next line and goes on parsing header keys. The software's CSV export of calibrated values starts with the same banner but has a different set of header keys. So parsing gets further and then fails on whichever expected key is missing. The user gets an error about a key, when the real problem is that they chose the wrong kind of file.

I want to check right after that NextLine. If defi is set and the line contains "// CSV File", I throw core::FormatError with a dedicated Japanese message. The message names the format and points the user to the .RAW file. Doing this before any key is read means the generic missing-key error never shows up. I limit the check to defi so that Infinity files are unaffected. A test should feed a "// DEFI Series" then "// CSV File" header and expect exactly this message. It should also confirm that normal DEFI files still parse.